Two things need fixing in how the output folder is prepared and how its run record is read. When a record file is far larger than any run ever writes, the whole file is still read into memory before it is thrown away. A file like that should be treated as not ours without reading it. Also, locking an output folder walks the missing parent folders twice: once to check removability and once to decide what to make. These two walks can disagree. The check and the creation should rest on one look at the filesystem.

In readRecord, after opening the record, I call readAll into a string and only then compare its size with a 64 MiB limit, clearing it when the file is bigger. The limit is correct, but the cost is paid first: a stray huge file is read in full. I'd rather fstat the descriptor and skip readAll when st_size is above the same limit, leaving text empty so FolderRecord::parse sees nothing, as it does now. A failed fstat then counts as a read failure and goes through the same errno capture and failed("read", ...) path. The limit becomes an off_t to match st_size. Oddly the comment names "vindlebarr"; I keep that wording as it is.

FolderLock's constructor calls checkFolderRemovable(path), which stats upward until something exists, then stats upward again from parentOf(path) to collect the missing folders. I want one walk. If path itself exists and is a directory, I check it. Otherwise the loop has already stopped at the nearest existing ancestor `up` with its stat in st, so I check that one when it is a directory. A path that exists but is not a directory is left alone, as before. If the walk stops at "." or "/" without a successful stat, st stays zeroed and nothing is checked. The check still runs before makeFolders or mkdir.

checkFolderRemovable then has no caller. So the header exposes refuseUnremovableFolder instead, with its comment reworded. Tests should cover a record file just over the limit being parsed as empty, and an append-only ancestor of a missing output folder being refused before anything is created.